The track plot draws every record the same way, so there is no telling on the map where one survey line ends and the turn to the next begins, or which line is which. The chart already knows the survey lines of a log, and the track should show the same ones. Turns should be greyed out, so that the lines stand out. Each line's number should be written beside its first position, but only for lines whose start is in view, and no number should hide an earlier one. Without this, operators cannot match what they see on the map to line numbers.

Right now TrackPlot keeps the record source, the track model and the view, and it paints points, flag rings, the highlight, a scale bar, a colour bar and a north mark. It knows nothing about survey lines. The lines come from the document. The file window should find them once after a load, and again when a SOL or EOL comment changes them, and then hand the same shared result to the chart and to the plot. So the plot should not work lines out itself. It takes a shared_ptr<const RecordLines> through SetLines, where null means "no lines", and a Lines() accessor lets tests check that the chart and the track hold the very same object.

Greying turns is point-image work. So the lines pointer has to go into the inputs that TrackPointImage is updated with. That way, a change of lines makes the image redraw, and the turn records are drawn as one grey pixel and not as the coloured square. That needs a look in TrackPointImage, along with a turn colour. Labels are a separate overlay, painted after the flags. To place a label I need each line's first position, and a line's first record may have none, so I walk from first to last until one turns up. I expose LineLabels() as a plain list of line number and box, so that the layout can be tested without reading pixels. It skips lines whose start is outside TrackArea. It puts the box up and to the left of the start, clear of the point's square. Going in line order, it drops any label that would intersect one already placed, so earlier lines win.

The tests should cover the following. With four lines plus a trailing turn, the four labels carry numbers 1 to 4, and each box ends left of and above its start, no more than a few pixels away. The turn records are grey at the +1,+1 pixel but not at the corner, and line records keep their deviation colour. With a hundred two-record lines, the first label is line 1, some labels are dropped, and no two boxes intersect.